The band-limited wave tables shared by all engines are built once and kept for the life of the process. When a host unloads the plug-in and loads it again, that memory is never given back. The tables should be freed once no engine uses them and rebuilt on the next load, while engines created concurrently still share a single build.

Today `HalvoWaveTables::Instance()` builds the tables once under a `std::call_once` into a heap pointer that is never deleted, and hands back a reference. Every `CHalvoDsp` stores a raw pointer to it, so the tables outlive all engines. Reference counting fits here better than an explicit shutdown call, because the host decides when engines die. I'm replacing `Instance()` with `Acquire()`, which returns a `shared_ptr`. It keeps a static `weak_ptr` behind a mutex: if the weak pointer still locks, it returns that; otherwise it builds fresh tables and stores them. A `call_once` can't run a second time, so it has to go. The mutex also makes concurrent first callers wait and share the result.

The engine has to hold the `shared_ptr` in a new member and keep the raw pointer for rendering. Tests must hold the returned pointer while they read the tables. The eight-thread test needs every engine alive at the same moment, and it should count builds relative to the starting value. A new test should check that tables stay shared while any engine lives, that they expire after the last one goes, and that the next engine builds them again.